When a Windows build is saved into a chosen folder that already holds a plain file with the game's name ("Pinball Nights"), the game folder cannot be made. The window should say so at once, naming the folder and why. Nothing should be built first, so the user can fix it without a wasted build.

The window's build entries ask for a destination with a dialog and then start the build. The game goes into a folder named after it inside the chosen folder. If a file of that name is already there, the folder can't be made. I want that found right after the dialog is answered, before any work starts in the cache's build/windows folder. Failing only at the save step would waste the build and give a vaguer message. A check before starting needs to tell "a file of that name is in the way" apart from other reasons a folder can't be made, and report that in the message label.

The test in WindowBuild pins this down. It makes the chosen folder and puts a plain file at "Pinball Nights" inside it. It removes the build/windows folder in the cache, answers the dialog, and triggers the first entry. Then it expects the dialog to have been used, the message label to read "Cannot make the folder <chosen>/Pinball Nights: a file of that name is in the way", and the build folder to still be absent. That last check shows nothing was built. The build code that runs this check at the start, and its message wording, still needs to be written to match.